The fake fleet server used by the panel benchmarks has two problems. Its stats WebSocket lets Qt split a large frame into 512 KiB pieces, so clients receive something a real panel would never send. Tearing the server down can also let socket disconnections reach members that are already destroyed. Frames should arrive whole, and teardown should be clean.

The Server class registers a `/ws/stats` route that appends each accepted QWebSocket to `m_sockets`. It connects `disconnected` to a lambda that removes the socket from that list. The server has no destructor of its own, so members and child objects go away in the default order. Sockets that disconnect during teardown can then run that lambda against a list or other members that are already destroyed. I am adding a destructor that first takes the socket list with `std::exchange` and leaves an empty one behind. It then drops each socket's connections to `this` and deletes the socket. Only after that does it delete `m_http`. Disconnecting before deleting matters because the delete itself can emit `disconnected`. Swapping the list out keeps anything still reachable from walking stale pointers. This needs `<utility>`.

For the frame size, a panel writes one frame as a single WebSocket frame. Qt fragments outgoing messages at its default frame size, which the benchmark client would otherwise see as several pieces. So when the route accepts a socket I set its outgoing frame size to `maxOutgoingFrameSize()`. A test should push a frame larger than 512 KiB and check that the client receives it as one frame. It should also destroy the server while sockets are still open and confirm nothing fires into freed state.